The main window trusts whatever is stored in its settings. A stored MIDI device number near the integer limits, or one whose list row would not fit, gets used in arithmetic before anyone checks it. An instrument or drum sound that the instrument lists do not hold is accepted as is. A stored window height of zero, one, or a negative number restores a window too small to grab. Each such value should fall back to its default, or be raised to the resize minimum, so a damaged settings file cannot break startup or leave the window unusable.

Today `ReadStartSettings` passes "Intrumentval" and "Intrumentval2" through `StoreInt16`. That only checks that the number fits the type, not that it names an entry in the instrument lists, so 200 or -5 is kept. "Devices" is read with `StoreInt32` in three places: `Form_Activate`, `Device_Click`, and the Setup toolbar's `SelectStoredDevice`. The last of these then calls `Combo2->SetListIndex(storedDevice_ + 1)`. A value that fits an int32 can still overflow on that `+ 1`, or give a list row that does not fit. In `RestorePlacement` the stored width and height go straight into `Move` with no lower bound.

I want one device reader in the playback layer that rejects out-of-range text before any arithmetic, used by all three callers so they agree. Range-checking separately at each use would let them drift apart. For instruments I want readers keyed to the lists' own entries, with the defaults of 24 and 128 as fallback. For the size I raise width and height to the shell's resize minimum, converted to twips, rather than resetting them to defaults. That way a reasonable stored width survives while a bad height is repaired.

The new tests cover several cases. They loop over device values 2147483647, -2147483648, 32767 and -32769, unloading the form between runs. On load, device 0 should open and the list should write "0" back to "Devices", and both instrument fields should hold their defaults. After the bad value is stored again, activating `form5` and then `form1` should end with close, open -1 and the `short C9 00 00` message. This shows that activation falls back to its own default of -1, not 0. I read only the tail of the MIDI log, because earlier calls are not the point.

For placement, I save left 1500, top 750 and a width of half the screen in twips. The heights 0, 1, -300 and 1349 should each give `kMinResizeHeightPx`, while the width converts unchanged through `TwipsToPixels`. 1349 is probably just under the minimum, so it checks the boundary. The test needs the twips header.